Keep-highest and keep-lowest rolls on a die whose faces lie far apart, such as "d{1073741824,-7}" with a keep modifier, cost time and memory in proportion to the gap between the faces rather than to how many faces there are. Such rolls should be computed cheaply, at a cost that tracks the values that actually occur.

Today DiceRuleValue sends keep-highest rolls straight to KeepHighest. Keep-lowest goes there too, by negating the faces and then negating the result. KeepHighest holds its sums in an array spanning every value between the lowest and highest face, so two distant faces force a huge array. Another routine, KeepHighestEntries, already works over the values that occur. I plan a wrapper, KeepHighestShaped, used for both branches. It falls back to KeepHighest when kept is 0 or when the span is at most 64 times the face count, because the array is fine in that case. Otherwise it builds one face distribution and passes count pointers to it to KeepHighestEntries.

When the die has counts, the face masses have to be divided by die.total, and the denominator and relative error have to be set. Work is charged per die. In another file, the entries path now returns 0 for kept == 0 instead of calling KeepHighestEntries. Tests should check sparse-face keep-highest and keep-lowest against known results, plus the kept == 0 case.